Across the tools, parallel work goes straight to Qt's thread pool. That gives us no clear signal when the pool needs a new thread and cannot start one, so callers cannot react. We want one project-wide worker pool that reports this case. Callers such as the parallel-for helper should then fall back to doing the work on the calling thread. The PNG optimiser is one of those callers, and its tests should drive it through the same pool the product uses. Otherwise the thread-count and cancellation checks exercise a different pool than real runs do.

This test file builds Zopfli options through zopfliTestLevel. That helper takes a QThreadPool pointer and stores it in the options' threadPool field. The tests create local QThreadPool objects and cap them with setMaxThreadCount at 4, or at 1, 3 or 8. They then check three things: the output is lossless, it is smaller, and it is byte-identical to a run with no pool. aFailedTrialDoesNotFailTheCall loops over a null pointer and a real pool, cast as QThreadPool pointers.

The move is project-wide. ParallelFor now takes a WorkerPool pointer and HandOverRunnable::start queues onto one. When the pool needs a thread it cannot start, that start call throws ThreadStartError, and nothing gets queued. ParallelFor catches it and stops launching helpers, so the calling thread picks up their share. The optimiser's options will probably carry the new pointer type, and these tests have to follow. A QThreadPool pointer would no longer convert, so leaving the tests alone is not an option. Keeping a Qt pool just for tests would also defeat the purpose, because the tests should cover the same start path that can now fail.

The edit itself is mechanical. I swap the include for qrv_tools/core/WorkerPool.h, change the helper's parameter type, and change each local pool declaration. The static_cast in the loop over pointers changes too, so the initializer list still deduces a single element type. WorkerPool has to offer setMaxThreadCount with the same meaning, because the thread-count tests rely on it. I should confirm that it does, and that a default-constructed WorkerPool destroyed at the end of each loop iteration waits for its workers the way the Qt pool did. The outputDoesNotDependOnTheThreadCount loop builds and tears down a fresh pool three times, and optimalDeflateLevelsAreLosslessSmallerAndThreadIndependent builds two per iteration count.

The null-pool path has to stay inline and produce the reference bytes that the pooled runs are compared against. In cancellationLatchesAndEndsWith1000, cancel returns true only on the first call. It passes a real pool, so the latch must still hold once work goes through the new pool, and the call must still end with 1000.

What these tests should keep pinning down is output that depends on nothing but the input. Thread counts of 1, 3 and 8 must give identical bytes to the no-pool reference. Pixels must be preserved, and the pHYs chunk must survive. The new failure mode gets no direct coverage here. Probably a separate test should force a thread-start failure and check that ParallelFor still finishes every task on the caller with the same result. If WorkerPool has no hook for forcing that, it still needs a look.